A lone preview frame that is just its source shown as it is still goes through the working space and back to 8-bit BT.709 before it is written out. That extra round trip costs time and can drift by a code. Such a frame should come straight from the decoded signal. Any other frame should be drawn as before, and the two paths should stay within a code of each other.

Today, PreviewService::frame and LiveDrawing::picture both draw the frame into an RGBAImage with GraphRunner::draw. They then hand it to gammaPicture, which encodes the working space back to 8-bit BT.709. GraphRunner::drawn can also return the source's signal rows when a frame was read straight. So I want a second function beside gammaPicture, declared in this header and taking a GraphRunner::Drawn. When there is a signal, it writes the codes from the signal rows: each value held to [0, 1], and anything that is not a number becomes 0. Otherwise it falls back to gammaPicture on the drawn image. This header then needs the GraphRunner include.

Both callers switch to GraphRunner::drawn. LiveDrawing has to keep its noteFrame timing.

The signal rows may not match the render size. I copy only the overlap and leave the rest black.

The test builds a frame shown as it is and a zoomed frame. For the first, it checks that a signal is present; for the zoomed one, that none is. In both cases the picture must land within one code of gammaPicture of the drawn image.